Downscaling packed lines by a factor of 2 or 4 is slower than it should be. Each output line reads its k source lines side by side, so k streams are open in memory at once. On the machines we target, one stream read from start to end is served about twice as fast. The scaler should read the source in address order wherever a line is small enough. The output must stay exactly the same.

ScaleLines builds, for each output line i, pointers to the source lines factor*i through factor*i+factor-1. It passes them to the optional vector run and then to ScaleGroup for the remaining groups. Each group reads across all k lines at once, so the hardware sees k interleaved streams. I want to copy the first k−1 lines, one after another, into a 64-byte-aligned buffer on the stack, and point lines[r] at the copies. The copies stay in the caches, and only the last line is read from memory. That way the source is read in address order. Prefetching alone would not solve it, because the reads would still jump between streams. The copy needs only lineBytes = groups × factor × groupBytes per line, which is the part the groups actually read, not the full pitch. I size the buffer at 48 KiB, enough for three 4K lines of 16-bit samples. That covers factor 4, which needs three staged lines.

Staging applies only when lineBytes × (factor−1) fits in the buffer. Anything wider takes the old direct path unchanged. I also skip the copy when groups is 0, so memcpy never sees an empty or meaningless source. Because the run and ScaleGroup read the same bytes either way, the results stay identical. A test should compare output with and without staging. It should cover widths just under and just over the buffer limit, both factors, each format, a dst.Pitch of −1 and an explicit pitch, and the vector runs.